Loading a large saved reference database is slower than it should be, because the file is pulled in a character at a time into a growing buffer. Loading should read the whole file efficiently while still returning false, and changing nothing, when the file cannot be opened or read.

Today `RefDatabase::LoadFromFile` opens the file in binary mode and builds the `std::vector<BYTE>` from a pair of `std::istreambuf_iterator<char>`. That copies one character at a time and lets the vector reallocate as it grows, which probably dominates load time for big files. The only error check afterwards is `in.bad()`. I'll open the stream with `std::ios::ate`, take the size from `tellg`, and return false if it is negative. Then I'll size the vector once, `seekg(0)`, and do a single `read` into `bytes.data()`, returning false if the read fails. The `<iterator>` include is then unused and can go.

Edge cases: an empty file gives size 0 and a zero-length read, which should still succeed and reach the parser. A missing file still fails at the `!in` check. A file that shrinks between `tellg` and `read` now fails cleanly instead of being read short. Because the bytes still go into the separate `fresh` database, a failed load leaves the current one untouched. Tests should pin down a save/load round trip of a large database, loading an empty file, and a missing path returning false with the existing contents intact.